The HTML parser's stress benchmark has no case for end tags that a table scope stops. Input such as "<div><table></div>" repeated many times could make end-tag handling scan deep stacks again and again. It needs a measured case so that slowdowns in this path show up.

The benchmark main already times several cases with Measure. These include deep unclosed nesting, deep closed nesting, and 100,000 stray end tags under a deep stack of divs. None of them covers end tags whose matching element sits below a table. In that case the scope check probably stops at the table boundary and the tag is ignored. Each "<div><table></div>" chunk pushes a div and a table and then sends a stray </div>. With a naive scope search each </div> could walk down to the nearest table. If the scope lookup or the error path is not bounded, the walk could go deeper, and the total cost could grow quadratically with input size.

I'm adding one more Measure call next to the other deep-stack cases. It repeats the chunk 100,000 times and follows the same pattern as the stray-end-tag case. The parser fix that keeps this linear, if one is needed, lives in other files and still needs a look. This entry only pins down the timing so a regression is visible.